The fuzz target for the nftables JSON listing readers checks that parsed tables hold valid addresses, known families and "enabled" only with the base chain. It does not yet cover the new names-inspection state. It should also enforce that the table never reports the names chains as exact unless those chains are present.

Today the fuzzer feeds arbitrary bytes to the readers of the listing. It accepts either an error or a ParsedTable, then checks the invariants the rule listing relies on. One of these is that `enabled` implies `hasBaseChain`, since "enabled" is defined as "the base chain as created, with its single jump". ParsedTable now gains `inspectingNames`, meaning some chain of the names table exists, and `namesExact`, meaning all three hold exactly what namesChainCommands writes. They form the same kind of pair: the second is only meaningful given the first. So I add `namesExact` implies `inspectingNames` right beside the existing implication and mention it in the header comment.

I keep the check a one-way implication. Having names chains that are not exact is a legitimate state, for example after tampering or a partial listing. Exactness without any chain would mean the reader had set the flag on an empty match, and that is the bug this check should catch.